Ctrl+C on the command line does not yet reliably end a run at the right point. An operation that takes a long time between event points is never ended if it neither asks whether to stop nor reaches a second event point. A stop can also land in the middle of changing a file in place, leaving that file half changed. And a run whose operation never took the stop is still reported as stopped by the user, even though it ran to its end. I want an untaken Ctrl+C to end the run within a bounded time, in-place file changes to finish first, and the stopped report to be accurate.

Today `Interrupt` counts Ctrl+C presses, and a second press ends the run at once. After the first press, `EventPoint` ends the run at the second event point if the operation has not taken the stop through `StopAsked`. Apart from a second press or a termination signal, nothing else ends it. An operation that sits between event points keeps running however long the user waits. `StoppedByUser` asks `Interrupted()`, so any Ctrl+C counts as a stop, even when the operation ignored it and finished normally.

I am adding a time bound next to the event-point rule. `Interrupt` records the time of the first press. A `Tick` called a few times a second ends the run when the stop has not been taken and `StopWithin` (2000 ms by default) has passed. The check is `>=`, so exactly 2 s is enough. I am keeping the event-point rule because it catches operations without a stop of their own much sooner. I am exposing `StopTaken` so `StoppedByUser` can report what actually happened.

Ending at an event point must not cut a file change in half. The file-change and unfinished-file code is growing a `FileChangeScope`. While one is live, `EventPoint` skips the end and lets the change finish. The next event point after the scope closes then ends the run. The end does not happen at the scope's close itself. `Tick` has no such guard. I still need to check how `EndNow` treats a change in progress, because the header promises the file is left either changed or as it was.

The test table gains single-letter events. `t` and `T` advance the recorded clock by 1 s or 2 s and tick. `C` and `c` open and close a scope. The cases should pin these down:
- "ItE" is not ended, because 1 s is not yet the limit and there is only one event point.
- "IT" is ended.
- "ISTT" is not ended, because the stop was taken.
- "ICEEE" is not ended, because the change is still open.
- "ICEEcE" ends at the point after the change closes.

Every case should also check that `StopTaken` matches whether the stop was seen. The test relies on `RecordedConsole` having a settable `Now` and on chrono literals being in scope, which I should confirm.